When a file-access error box ends with ". The file may be read-only.", the full-stop handling only happens inside the tag-error message code. Other boxes, such as a list save refused because the run's record cannot be kept, should also show exactly one full stop between the reason and the ending.

Today the tag-error message code has its own private helper, WithEnding, in an anonymous namespace. If the ending opens with a full stop and the description already ends in one, it chops the description's stop, so the two join with one. Other places now need the same joining. One is the list-file save box, where the record's own text ends in "too." and is followed by " The file may be read-only." Copying the helper there would give two copies that could drift. So I am moving it into the shared string helpers as WithSentenceEnding, declared next to IsDigit. I am updating the header comment to say the helpers now cover joining a box's sentences, and the tag-error Message now calls the shared one.

The rule stays narrow. It chops only when both the ending starts with "." and the text ends with ".". An empty ending leaves the text untouched. A text without a stop gets the ending appended as it is. The new ListFiles test pins down a record text ending in "too." followed by the read-only ending, and checks the whole prompt and title. The other save-box call sites probably still need to be switched over to the shared helper.